The audio input header cannot be used as a public header yet. It pulls in a header from the project's internal tree, its classes are not exported from the shared library, and `avatar.render("speech.wav")` (or a `std::string` path) does not compile, because a string only reaches an audio input through two implicit conversions. The header also leaves open whether a string could mean PCM, who may touch these objects from which thread, and what happens when the items of a live stream split a sample. Users need all of this to work, and to be documented, before the header ships.

Right now `AudioInput` accepts a whole clip as an `AudioItem` or as a `std::filesystem::path`. A string literal or a `std::string` has to go string → path → `AudioInput`. That is two user-defined conversions, so the obvious call `render("speech.wav")` is rejected. The header also includes `common/generator.h`, which an installed copy cannot find. And `AudioItem` and `AudioInput` carry no export annotation, so their out-of-line members will not be visible from the shared library.

I'll switch the include to the public `velmora/generator.hpp` and add `velmora/export.hpp`, then mark both classes `VELMORA_API`, as the error classes are being marked. For strings I'll add two constructors. One takes `const std::string&` and just delegates to the path constructor. The other takes `const char*` and is defined out of line, because building a path from a null pointer is undefined, and I want that case to be a `ValueError`. I'd rather spell out these overloads than make the path constructor a template over string-like types: a template invites ambiguity with the other constructors, and a null check can't live in it cleanly. PCM stays reachable only through `AudioInput::pcm` and `AudioItem::pcm`, so a string is never read as bytes. The header comment should say that.

Several points belong in the comments. The thread-safety rule is that one thread owns a value at a time, the render converts its input on the pulling thread, and every factory copies or converts before it returns, so the caller's buffer is free afterwards. The other point is sample splitting across stream items. For the session and mirel-2 families, the engines carry an odd trailing byte into the next item and drop one left at the end. For the vantor1 fixture family, an item that ends mid-sample stops the render with Failed "the render stopped", with the ValueError as detail. I still need to check the engines to confirm that claim before I commit it to the comment. I should also check that `nullptr` passed to `AudioInput` resolves as intended.

Tests should cover these cases. A literal and a `std::string` both render the file. A null `const char*` throws ValueError. A stream with a sample split across items renders byte-identically to the joined bytes for session and mirel-2, and fails as described for vantor1. The header compiles with only the public include directory on the path.